When the Play button starts a game, the main form hands the game screen only the display mode. The game screen does not get the animation definitions the main form loaded into its memo, so it has nothing to build its graphic objects from. The main form should pass the memo's definitions text along with the mode whenever it starts the game screen.

Today the game screen runner's signature is a function taking only an optional display mode. TForm1::RunGameScreen calls it with the mode and nothing else. LoadDefinitionsMemo reads the SBMEMO text resource into a local byte string, splits it into sbMemoLines_, and puts it in the SBMemo widget. After that the raw text is gone. I could rebuild it from the memo widget or by joining the lines again, but that would probably not be byte-identical: line endings may differ, and the QString conversion adds a round trip. So I keep the loaded text in a new member and expose it through an accessor. RunGameScreen then passes that member to the runner as a const std::string reference. If the resource is missing, the text stays empty and the runner receives an empty string, which keeps the existing "no graphic objects" path.

Every runner has to take the extra argument, including the test fixture's MakeForm lambda and probably the application's main wiring, which I still need to look at. In the play-button test I record the size of each definitions string passed in. The test checks that this size equals form->SBMemoText().size() and that it is non-zero, which pins down that a non-empty string the size of the memo's text reaches the game screen.